Reading a diff's status line and deciding whether Enter may accept a proposal live inline in the view and key-handling code, and the kernel extras list is private to one file. These rules should live in the model header, shared and separately testable, so the rules stay consistent.

Today statusLine walks the diff by hand. It finds the first two line feeds, returns empty when either is missing, and takes the third line up to the next feed or the end. previewStageKey separately hard-codes that only "ready" and "unchanged" let Enter accept a diff. I want both rules next to the model. diffStatusLine returns the third line, or nullopt when the diff has fewer than two line feeds. acceptsProposal compares the status exactly against those two strings. statusLine then becomes a value_or("") over the helper plus its existing "Status: " stripping. The other choice is to leave statusLine as the only parser, but that mixes locating the line with stripping the prefix, so I keep the two apart.

Edge cases to pin down in tests: zero or one line feed gives nullopt. A trailing feed right after the second one gives an empty line, not nullopt. A last line without a feed is taken whole. The header also gains offeredExtras, and rememberKernel has to use it in place of the local extraRows.